Building the statistics report has two problems. The page statistics log is loaded into memory whole before it is parsed, and that log grows without limit on a busy server, so each report build costs memory in proportion to the log's size. The report file is also rewritten in place. A request that reads the report while another request rebuilds it can get an empty or half-written page. Parsing should give exactly the same results as today, including how over-long lines are split. Readers should only ever see a complete old report or a complete new one.

Today `readStatistics` calls `readWhole` on the page statistics file, which reads it into one string in 1024-byte chunks. It then splits that string with `lines`, which cuts each line at `kMaxLine` (1023) characters so the remainder becomes the next line. It trims trailing '\n' and '\r', parses each line with `parsePageLine`, and stops at the first line that does not parse. The text and the vector of views are both held at once, so peak memory follows the file size. Separately, `buildReport` opens the report with "wb" and fwrites into it. The open truncates first, so a concurrent reader can see nothing or a partial report.

For reading, I use `fgets` into a `kMaxLine + 1` buffer on a file opened "rb". The splitting of `lines` already mimics `fgets`: a line longer than 1023 characters continues as the next read. So `fgets` keeps the behaviour and drops the whole-file buffer. Memory then grows only with the pages `readStatistics` stores. I keep the same trimming of '\n' and '\r', the same `break` on an unparsable line, and the same quiet skip when the file cannot be opened. `lines` has no other use and can go. `readWhole` stays for its other callers in this file. I reword the `kMaxLine` comment to say the limit comes from the 1024-byte `fgets` buffer.

For writing, I could hold the stats mutex around the report write, but readers of the report do not take it. So I use the new `platform::fs::replaceFileWhole`. It writes a temporary file beside the target and renames it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. If anything fails it leaves the old file, and `buildReport` returns `std::nullopt` as it did on a failed fwrite. The per-site totals writer has the same truncation problem and gets the same treatment. That way the report never reads a truncated site file either.

Tests should pin several things. A page statistics file must parse to the same totals as before, including lines of exactly 1023 characters, longer lines, CRLF endings, and a final line with no newline. An unparsable line must still end the reading. The report file must hold the full new content after a build. When the write fails, the old report must stay and `buildReport` must return nothing. No ".~" temporary files should be left behind.